The HTTP request failure tests check that a server with an untrusted certificate is refused before any request reaches it. They do not check an expired certificate. A server presenting a certificate signed by the trusted test authority but past its validity period should also be refused before any request is sent. The log should state why, with a line starting "Certificate rejected: certificate has expired". Without such a test, a regression that accepts expired certificates, or that logs the wrong reason, would go unnoticed.

Today the test UntrustedServerIsRefusedBeforeAnyRequest starts an HTTPS server with UntrustedCertificates() and sends a request for Setup.dmg. It expects the request to fail with RequestState::ConnectionFailed and the server to have recorded no requests. It also expects some log message to start with "Certificate rejected: " and contain "Untrusted Test CA". That covers only one reason for refusal. I want the same expectations to hold for an expired certificate issued by the trusted authority. For that, the certificate generator needs a validity window that can be set, an extra expired server certificate written alongside the current one, and a way to serve a copy of the trusted certificate set with only the served certificate file swapped. I'm adding expiredCertificateFile and Serving() to TestCertificates for this.

Rather than copy the test, I'm turning it into a table of rows. Each row has a name, the certificates to serve, and the start of the expected log line, and each runs under SCOPED_TRACE. Both rows share one fixture and one log recorder, so the log check must look only at messages added since that row started. Otherwise the second row could pass on the first row's message. I'm recording the message count before each row and searching from that offset with std::any_of. On failure the test prints all messages so the reason is easy to see.

The log check changes from "contains the authority name" to "starts with the reason text". The untrusted row now expects a prefix of "Certificate rejected: unable to get local issuer", which is probably OpenSSL's verify error string; I still need to confirm that the logging code emits it exactly. The test must pin down three things for each row: the connection fails, no request reaches the server, and the reason is logged.